The same small hex-digit decoder is copied word for word into several places: URL percent-escape decoding, UUID parsing, colour text parsing, and the text plist parser's unicode escapes. Each copy can drift or gain its own bug. We want one shared implementation used by all of them, with decoding behaviour unchanged.

Right now Url::path() decodes percent escapes with a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The callers rely on that -1 to reject a bad escape by returning nullopt. The same function body is repeated in the UUID parser, in parseColorText and in the text plist Parser. A shared header under platform/core is the natural home, since both plist and foundation code already depend on core. I'll include it and delete the local copy.

The shared function has to keep the exact contract: int return, -1 for non-hex, and both cases accepted. Otherwise the `high < 0 || low < 0` checks change meaning. I'll call it as platform::hexDigit to make the origin clear inside namespace platform::plist. Each of the other three files needs the same swap.

Tests should pin down a few cases. "%2f" and "%2F" decode to '/', "%g1" or a truncated "%2" return nullopt, and "%00" is still rejected.